Loading a map reads dozens of PNG files in the background, and each one is read into freshly allocated memory. The kernel then has to fault in and clear new pages for every file, which costs noticeable system time, especially on virtual machines. Reading a run of files should reuse memory from earlier reads so that this per-file cost goes away.

Right now ReadWholeFile allocates size + 1 bytes with new (nothrow) on every call, gives the huge-page hint, freads into the buffer and hands it out through FileBytes. The read-ahead decodes about 60 files, and every one of them pays for new zeroed pages. What I want is a second entry point, declared next to ReadWholeFile, that takes an existing FileBytes and keeps its allocation when it is big enough. That means FileBytes has to record a capacity in addition to size, because a buffer left over from a smaller file would otherwise be mistaken for one that is large enough. When the reusing read fails, the buffer stays in place with size 0 so the caller can still hand it on. ReadWholeFile itself keeps its current contract by clearing the buffer and delegating to the new function.

Making the buffer reusable is simpler than adding a pooling allocator, and the callers stay explicit about it. ReadPng therefore gets an optional buffer pointer, and the read-ahead keeps a mutex-guarded stack of buffers, so there is at most one buffer per thread. Tests should check three things: a smaller file read after a larger one reuses the buffer and reports the new size, a larger file triggers a reallocation, and a failed read leaves size at 0.